The global keyword table used by the text-to-device-path conversion does not follow the project's prefix convention for global data. Its name is also the same as the source file that defines it and the test suite that checks it, so it is hard to tell at a glance whether a mention means the data, the file or the tests. Please rename the table to follow the convention, everywhere it is declared, defined, used, tested or mentioned in comments. Nothing about parsing should change, and every existing compile-time check and test should still pass.

The keyword table is a constexpr array of NODE_TEXT_ROW. It holds 86 keyword rows and then a closing row with a null keyword and parser. The header declares it extern, and the inline FindNodeTextRow walks it until Parser is null. In its own file, several constexpr checks read it from static_asserts: FieldsFitTheirNodes, RowHolds (used by RowsStandWhereTheCommentsSay), KeywordsAreDistinct and NoKeywordHoldsAnOpeningParenthesis. There is also an ArrayCount assertion that the table has 86 + 1 entries. The tests walk it directly as well.

The trouble is only the name. NodeTextTable is also the name of the file, which the header comment cites as "NodeTextTable.cpp says which", and of the gtest suite, as in TEST(NodeTextTable, HoldsTheHardwareAndAcpiKeywordsInOrder). A plain global name gives no sign that it refers to a piece of namespace-scope data. Adding the g prefix that the project uses for globals separates the object from the file and the suite.

I could avoid the prefix by making the table static or putting it in a namespace, but neither fits well. It cannot have internal linkage, because FindNodeTextRow is inline in the header and the tests need direct access. A namespace would touch every user and would still break the convention. A plain rename is the smallest change that achieves the goal.

There is one linkage detail to watch. A namespace-scope constexpr variable is const, and without the earlier extern declaration it would get internal linkage. The definition probably gets external linkage only because its file includes the header's extern declaration. So the header declaration and the definition must be renamed together. If they disagree, the definition quietly becomes a separate file-local array, and everyone else fails at link time looking for the old or new symbol. The file name, and the comment that mentions it, keep their names. The test suite names can stay too, since they name the thing under test and not the variable.

Beyond the defining file, I need to update the extern declaration and the FindNodeTextRow loop in the header, the two test loops that start a row pointer at the table, and the opening comment of the parsing file, which says each node's keyword row is found in the table. Once the rename is done, I should search the whole project for any leftover bare uses of the old identifier. I should also check that the remaining mentions of the old name refer to the file or the suite and not the data.

Behaviour does not change, so no new test is needed. The existing static_asserts keep checking the row count, field bounds, comment positions, distinct keywords and the absence of "(" in keywords. The existing tests keep checking the order of the hardware and ACPI keywords and that each keyword maps back to its own row through NodeTextKeyword. A clean compile and link, with those tests still passing, is the evidence I want.